When a serial link fails to open, or a read or write fails, the technician sees the system's reason as raw, untranslated C-library text. Everything else in the program is in Russian. These reasons should be given in the technician's language, the same way the settings-file errors give theirs, so that the status bar reads as one consistent message.

Today FailOpen and FailIo fill lastOpenFailure_ and lastIoFailure_ with std::strerror(error). That text comes from the C library, so it is untranslated and does not match the translated messages elsewhere. The settings code has the same need: it moves from qt_error_string to a shared velor::SystemErrorText, which gives the system's reason in the technician's language. I'll use that same helper here, so both places say the same thing for the same errno. I won't keep strerror, which ignores the program's translations, and I won't add a second translation table inside the driver.

SystemErrorText returns a QString, but the failure structs hold std::string. I'll convert with toStdString(), which makes the stored reason UTF-8, and the struct comments should say so. The hang-up case still stores an empty reason, and the status mapping is unchanged. <cstring> then has no other use in the file and can go. In the main-form tests, the reason the driver reports should come in as its own data column instead of being computed with strerror. Those tests should pin down that the status bar shows "device: reason" as given, and that the group advice still follows the errno, for EPERM as well as EACCES.